On Windows, the library's message windows are made-up ids rather than real windows. Other code cannot reach them with PostMessageW, and a client's own real HWND cannot receive frame and error notifications through them. Portable clients should run unchanged there, with each library window a real message-only window that anyone can post to.

Today MessageWindowTable::Create hands out ids from nextId_, starting at 0x10000 and stepping by 0x10, and builds each MessageWindow from that id. The HWND is only a key into windows_, so on Windows PostMessageW to it fails, and IsWindow is false. Once the platform code owns the signal and the handle, MessageWindow creates its own handle: a real message-only window on Windows and presumably an id elsewhere. The table should then stop inventing ids. Create constructs the window first and takes Handle(). It returns nullptr when that is null, and only then locks tableLock_ and keys the map by the handle. This keeps the native creation outside the lock and removes nextId_ entirely.

The frame and error paths in CCalidra go through WindowMessages::Post. Probably that helper has to tell the table's own windows from a client's real HWND, so I add a Has that wraps Find. Tests on Windows should cover two things. First, a client's STATIC message-only window receives WM_CAMERA_FRAME with a readable id. Second, a library window accepts PostMessageW, delivers the message through CalidraWindow_WaitMessage, and after CalidraWindow_Destroy rejects further PostMessageW.